Opening a document by path reads whatever the path names. If a user picks a named pipe, a device or a directory in the Open dialog, or a recent-files entry now points at one, the program either hangs waiting for a writer or tries to read something endless. Document files also have no size bound, so a huge or sparse file gets read into memory. What is wanted: non-regular files are refused with a clear message naming what they are, recent entries of that kind can be dropped from the list, and oversized documents are refused by size before they are read.

Right now FileOpenItemClick returns quietly when fichier_existe says no, and otherwise sets fichier_courant and dispatches by extension. FileprecItemClick asks whether to drop a recent entry only when the file is missing. Neither of them checks what kind of thing the path names, and lire calls lire_fichier with its default bound. A named pipe exists, so it passes the check, and opening it blocks until something writes into it. The platform layer now provides genre_fichier and raison_non_ordinaire, which ask by name and never open the path, plus an optional LimiteLecture for lire_fichier. I need to use both here.

I could rely only on lire_fichier's own refusal of non-regular files, since lire would then warn anyway. But I want the refusal to come before fichier_courant is overwritten and before ouvrir_par_extension runs, so a bad choice leaves the current document untouched. A small helper, refus_non_ordinaire, builds "<path> cannot be opened: <reason>", or returns an empty string for a regular file or a missing path. The missing case still goes through the existing fichier_existe branch. For the open dialog, the warning needs the same caption the per-type openers use, so legende_ouverture maps the extension to "Mountain ", "View " or "Video ", and falls back to "Quorvel" when the extension is unknown.

For recent entries, a non-regular target gets the same treatment as a missing one: say what it is and offer removal. The erase-and-notify code would then appear twice, so I'm pulling it out into retirer_recent, which needs a declaration in the header. Lire_options currently prunes recents and the start file with fichier_existe. It should instead keep anything that is not absent, so that opening the entry explains the problem rather than the entry silently disappearing. In lire, and in the other document readers (options, the gallery, the command-line reader, the benchmark), I pass kLectureDocument so that a document larger than the document bound is refused by size. I should check that the gallery slot then reports the reason when opened.

Tests should cover several things. The largest document the program can write must still open with no warning, with headroom below the bound. A sparse view file one byte over the bound must be refused with the exact "too large" text and the "View " caption, without changing the state. An oversized options file must leave the settings as they were. A /proc file that reports size 0 must be refused during the read. A test with a fifo chosen in the dialog and as a recent entry would also be worth adding.